The open pipeline takes the path plus three bare booleans (RestartLoad, NoCache, bChangeOpen), and every caller, including the recent-lists callback, has to pass them in the right order. Calls are hard to read and easy to get wrong. Each caller should name only the options it actually sets.

Today RecentLists holds its open callback as a std::function taking a string and three bools, documented only by a comment listing their order. ViewerApp wraps ShellOpenImage in a lambda that forwards all four. Callers such as the start-up open and the fuzz harness spell out false, false, false or true, false, false. Nothing stops two flags being swapped. The pipeline itself is also one long function that I am splitting into list, decode, show and publish steps, and those steps need the whole request. So I bundle path and flags into one OpenRequest aggregate that callers fill with designated initializers. That reads better than adding more overloads or an enum bitmask.

In this header, OpenFn becomes a function taking an OpenRequest, and I include the new open_request header. I also update the ViewerApp lambda to move the request through. How RecentLists builds its request where an item is chosen still needs a look. The defaults must stay all false so a bare path behaves as before. Tests should pin down that each flag combination the fuzz harness uses (reload, no-cache, change-open) still reaches the same behaviour.